Streamed runs with small sub-step counts use blocks of at most 128 samples. The ground-acceleration tables are capped at 256 KiB, although today's servers have larger second-level caches. Each block boundary loads and stores every vector's state again, so short blocks waste time. Blocks should grow to as many as 256 samples, with a 512 KiB budget. Results must still match digit for digit across block ends.

Today `StreamBlockSamples` divides 16384 by the sum of the sub-step counts and clamps the result to 16..128. The kernel flushes each vector's state at every block end, so a small sum hits the 128 ceiling and pays for those flushes more often than the cache needs. I am doubling both the numerator and the ceiling, to 32768 and 256. The floor of 16 stays. A sum of 64·65/2 = 2080 therefore still gives 16 samples per block, and a sum of 65 now gives 256. I am not raising the floor: the large-count case already overflows the intended budget at 16.

The stream test has to follow. Its assertion for the 65 case becomes 256. Its sample counts must straddle the new block end, so I am including 256, 257 and 258 and a length past it, 300. Each length is checked on every available kernel target. Lengths of 2, 16, 17, 18 and 33 still cover the small and ragged tails. The 129 stays even though it no longer sits at a block end.